When the host process is killed outright, or dies in any way that skips destructors, the children it started keep running, because nothing ties their lifetime to the host. At a normal end of the program there is also no single call that ends every child still running, wherever it is held. I want every child to die with its host however the host ends. I also want a `kill_all_children` call that kills and reaps the remaining children before shutdown, while leaving alone any pids the caller lists, so their owners can stop them their own way.

Today `spawn_child` starts the program with `posix_spawn`. File actions open /dev/null or dup2 a pipe end onto each standard stream whose mode asks for one, close every descriptor from 3 upward, and change into the working directory when one is given. Attributes reset SIGPIPE to its default, clear the signal mask and put the child in a process group of its own. The only thing that ends a child is dropping or killing its `Child`, which kills the group and reaps it. If the host is SIGKILLed, nothing runs and the children are orphaned.

Tying a child to its parent's death needs code to run in the child between fork and exec, so it can ask for a parent-death signal. `posix_spawn` has no attribute for that, so adding more file actions is not enough. I am moving the start into its own spawner, `detail::start_process`, driven by a plain `StartPlan` that holds the program, argv, envp, the working directory and three stdio descriptors. The parent-death signal is tied to the thread that forked, not to the whole process. A test therefore has to show that a child outlives the thread that asked for it but not the host, and the spawner probably needs a long-lived thread of its own to do the starting. That detail still needs care inside the spawner.

Because the plan carries descriptors instead of actions, I open /dev/null in the host with O_CLOEXEC and keep it in `null_streams` until the start is done. I keep the working directory as a `std::string` that lives past the call. Once the child is running, I reset the host's copies of the child-side pipe ends (the read end for stdin, the write end for stdout and stderr) right away. If I left them open, the host would never see end-of-stream. The header promises that no host descriptor other than the three streams leaks into the child, and that the group and SIGPIPE setup carry over, so the spawner has to keep doing all of that.

For the end of the program I add a `ChildRegistry`. It holds weak pointers to each `ChildState`, guarded by a mutex, and prunes expired entries on each add. It is leaked on purpose, because a `Child` may be dropped while statics are being torn down. `kill_all_children` takes the live states and drops those whose pid is in `spared`. It then signals every unreaped group before waiting on any of them, so they all die together instead of one after another. Next, under each state's mutex, it waits with a new `reap_blocking_locked`. That function calls `waitid` with P_PIDFD and WEXITED, retries on EINTR, and records either the exit code or the signal. On any other error it stores the error as the result and marks the child reaped, so the loop ends. Wakers are taken under the lock but woken outside it, so pending `wait()` calls complete. Blocking while holding the mutex is acceptable here, because a killed child ends at once.

The count includes every child that was not yet reaped, even if the kill itself failed, which matches "how many were killed" closely enough. A child that already ended keeps its own status, because reaped states are skipped. Children started during the call may be missed, but they still die with the host. The header comment and declaration gain a `std::span` default argument.

The tests should check two things. First, a helper's child survives after the starting thread is gone, yet ends soon after the helper is killed. Second, `kill_all_children` SIGKILLs and reaps every running child before it returns, takes down grandchildren in the killed groups, keeps the exit code of a child that had already finished, leaves a spared child running, and kills that child on a later call without `spared`.